The command layer only runs the literal search. Search, multi search and the Monster Compare radius sweep should also offer the aligned search, using sorted cell indexes of the loaded maps. The CLI should pick the mode and report it truthfully in its JSON instead of always saying "literal".

Right now the command header's Database holds maps, records and files, and append just concatenates them. SearchRequest has no mode, so search always produces literal_answer results. The aligned search needs a CellIndex over the maps, and building one is probably costly. So I want it built once for each loaded database and carried with it, not rebuilt on every search. I'll add a shared_ptr to a const CellIndex on Database and a make_index method. A shared pointer keeps Database cheap to copy. A forward declaration of CellIndex keeps the header light. The index is built only when the caller asks for it, which the CLI does with its aligned option.

The main edge case is append. Once more maps arrive, the old index goes stale, so append resets it and the caller has to build it again. Both the comment and the code need to say so. The load path's aggregate initialisation must now pass nullptr for the new member. SearchRequest gets a mode that defaults to literal, so existing callers keep their behaviour. The sweep builds its own index each pass, because each pass loads a different database. A test should check that an aligned search over an indexed database gives aligned answers, that append clears the index, and that the CLI JSON reports "aligned" when asked.